A conversion that stops before the new level is finished still leaves a file behind. A rejected input leaves an empty new level on disk. Bad or damaged input goes further: the level is created, partly written, then deleted, with an extra log line saying it was removed. A new level path whose folder does not exist gives no clear message. A base level cut short inside its samples is not reliably treated as broken. The new level should appear only once it is complete. A missing output folder should be named plainly and never created. Any truncated base should take the error exit.

Today ConvertLevel opens the new level file before it runs its input checks. The existing test says so directly: "opened before the checks, left empty". Every early exit therefore leaves a zero-byte new.tr2. The error exit for damaged, truncated or oversized input does clean up. It removes the partial file and logs "ConvertLevel() -> Incomplete new level removed: '…'" as a last line, after "description (number)". That works, but a failed run still creates and deletes a file in the user's folder. If the removal ever fails, a broken level is left where a game could pick it up.

The root cause is the early opening of the output. I don't want to keep patching the cleanup. I'd rather nothing reaches the destination until the level is complete: build it first, then create and write the file at the very end. Early exits then naturally leave no file. The error exit no longer needs its removal step or the log line that goes with it, so "description (number)" becomes the last line. I expect the same change in the TR1/TR2 error tests. Their comment and their line-position check should move from the second-to-last line to the last one.

Writing late raises a new question: what happens when the folder for the new level does not exist? Until now the early open probably failed with some generic error. I could create the missing directories, and the filesystem library makes that easy. I'd rather not make folders on the user's behalf, because a typo in the path would silently produce a stray tree. So this should be an early exit that names the folder, with the message "The folder of the new level does not exist: " followed by the path. It should show in one message box and in the log as "ConvertLevel() -> Error: " plus that text. The check belongs with the other input checks, before any work is done.

The level walker now reads the samples through to the last byte they declare, in every version's layout. So a base cut anywhere, its sample data included, becomes a truncated file. The base-cut test currently stops at the end of the colour map. I'll drop that limit so every section with a size of at least 2 is cut in the middle and must take the error exit. The walker's own tests change to match, and a .phd in the demo layout is now read as Unfinished Business. Neither of those is this file's concern beyond the base-cut coverage.

One edge case needs checking: the test that refuses a new level that is also an input, before anything is deleted. With late writing, that refusal must still come before any output or temporary file is touched. I'll check that its expectations still hold.

The tests should pin down the following. No new.tr2 exists after any input-check early exit. The error exit ends with "description (number)" and leaves no level. For the missing folder, the outcome is EarlyExit, the exact message and log line appear, there is exactly one message box, and the missing folder has not been created.